The layout tests lean on shared page-checking helpers and on a drawing fixture of their own, so it is hard to tell whether they hold the pages against the broadcast calendar or just against what the code already does. I want each layout's expectations worked out independently from the calendar's plain rules: weeks run Monday to Sunday, and a broadcast month ends on the last Sunday of its calendar month. The pages should be read as a viewer would read them. Every page should also be checked for tidiness: text stays on the page and clear of other text, the footer and five-week legend appear when they should, and every year printed is named.

Today `PrintEveryWeekOnTidyPages` renders each selection with `RenderPages`, checks the page count and paper size, and hands the rest to `ExpectPrintedMonths` from the shared `PageExpect.h`/`PrintedCalendar.h` helpers. A separate `LayoutYearTable` test uses the `DirectDrawing` fixture to call `DrawQuarterCalendar`, `DrawThreeYearCalendar` and `DrawKeyboardStrips` directly with a stale year table. Neither test shows in its own body what a correct page holds. The readback layer is also changing under it: colours become plain strings such as "1 0 0", the page type becomes `PdfPage`, and the primitives test is dropping `DirectDrawing`. The old helpers probably go with it, so this file has to stand on its own.

For the expected side I'll use std::chrono and none of the engine. `LastSunday` of a month gives the broadcast month's end, and the day after the previous month's last Sunday gives its start. From those I count each week's number from the year's start and its week within the quarter. A month has five weeks when its span exceeds 28 days. A week's key is its seven day numbers, each marked "b" when the date falls in an even calendar month, because even months print bold. Headings are built from a small pattern per style ('N' name, 'Y' year, '*' star), with `MonthName` as the one engine call, since those names are text and not arithmetic. `Copies` covers the nine keyboard strips.

For the printed side I group black, non-oblique numbers of up to two digits by baseline. A baseline holding 7k+1 numbers starts with a black week label. Every other baseline must hold a multiple of seven, and I assert that per baseline so a stray number shows up. A red number is a label. Each label is paired with the lowest row at or above its baseline on the same page, nearest across. Because week keys encode both dates and weights, an off-by-one week, a wrong bold month or a label stuck to the wrong row all show up as a difference in the sorted lists. Headings are matched only against the expected set, so other text does not get in the way.

I fold the stale-table concern into every case rather than keeping a separate test. I build a `BroadcastYearTable` for 1990 and render through `RenderCalendarDocument`, which should build its own table. That covers all styles, not just three. I lose the old assertions about which year the table is left at afterwards (2024 and 2026). I accept that, because what matters is the printed pages, not leftover state.

The tidiness checks go on each page. The size is compared as "WxH" through fmt. Strokes must not be empty. The credit line is present exactly when the case has a footer. Every run must lie inside the page and above the credit line. No two runs may overlap, using roughly 0.7 of the font size as the glyph height and 0.01 of slack. The five-week legend appears only when there is a footer and some non-legend text carries a star. Every year the run spans must appear somewhere in the text. The edge cases I care about are the 53-week years (2023, 2012, 2000 from a Saturday), 1920 and 9999 at the ends of the range, 2100 without a leap day, a quarter running into the next year, and three years each counted from their own start.

The case table gets simpler too. `CalendarSelection` can be brace-initialised with style, period, start year and preferences, so the `Case` factory and the local style constants go away. The `using enum CalendarStyle` directive stands in for them.